The glfiles tool always reports success, even when the atlas database cannot be read and the drawing files come out empty or broken. It should notice when a century's drawing files could not be written properly, stop there without disturbing the files already in place, print an error naming the data directory, and exit with a non-zero status. That way scripts and builds relying on the tool can detect the failure.

Today main builds a GlFileGenerator from the political and physical data, the map model and the colours, and calls generateSingleLayerGlFiles, generateYearIndependentGlFiles or generateYearDependentGlFiles. Each of these returns void. With --all it loops over every century from 0 to 2000 in steps of 100. Nothing tells main whether a run went wrong, so the exit status is the same either way. The generator already writes to path plus ".new" before putting the files in place. That gives it a point where it can decide whether to commit, but only if it knows a failure happened. The reader can count failed statements, so I pass the SpatialiteReader into the generator's constructor. The generator compares the reader's failedStatements before and after rendering and returns bool. Every caller of the constructor has to change, including the benchmark, which probably ignores the result.

In main, the first false stops the --all loop. If the database is unreadable, later centuries would most likely fail too, so retrying each one makes no sense. On failure I print to std::cerr and return 1 before the blobs step. A test should run the tool, or the generator, against an atlas with a damaged table. It should check the non-zero exit status and that the existing drawing files are unchanged.